Saving or printing a still while an editing tool is active puts the tool's on-screen marks into the saved file or the printout; only the picture itself should go out. In the save dialog, a name typed without an extension always gets ".bmp", even when JPEG is the chosen type; it should get the extension of the chosen type. Deleting a still whose file was already removed outside the program does nothing, so a dead entry stays on screen. In that case the user should be told, and the still and tabs should be cleared as for a normal delete.

Today `Save_ImageFile()` and `PrintImageCom` both take `ViewImage_RW->pixmap().toImage()`, which is whatever the still shows. In edit mode, what the still shows can be the picture with a tool's marks drawn on it, so those marks end up in the file and on paper. The support code now offers `CleanStillPicture()`. It returns `EditBackBitmap` only when `Globals.ImageEditMode` is set, the back bitmap is not null, and the shown pixmap's cache key equals `MarkedStillKey`, the key recorded by `ShowMarkedStill`. Any other pixmap, such as a capture or a loaded file, has a different key and is taken as it is. I use that in both places rather than checking the edit mode alone, because a new picture put on the still during edit mode must not be swapped for a stale back bitmap. The undo ring and the filter source already switch to the same helper, so saving, printing and undo all agree on what "the picture" is. The tools probably need to display through `ShowMarkedStill` for the key to match; I still need to check each one.

The save dialog's extension problem comes from the hardcoded `dialog.defaultSuffix = QStringLiteral("bmp")`. `askFileName` now derives the suffix from the selected filter's "(*.ext)" pattern. It also updates the suffix when the user switches type, and it uses `defaultSuffix` only as a fallback. If I left "bmp" in place it would only act when no pattern matches. Dropping it lets the chosen type decide. `SavePictureDialog1TypeChange` is still wired through `typeChanged`, so the program's own reaction to a type change stays as it is.

The "save the modified still?" prompt in `OpenFileClick` moves into `OfferToSaveModifiedStill()`, with its null-pixmap and `stillModified()` checks unchanged. This probably lets other paths that replace the still ask the same question without copying the message box code. Because it calls the parameterless `Save_ImageFile()`, it also saves the clean picture.

For delete, `moveFileToTrash` stops returning a bool and returns an outcome that separates a trashed file, a file already gone, and a real failure. Before, a missing file counted as failure, so `DeleteImage` returned early and left the still and tabs as they were. Now only `Failed` keeps everything unchanged. `AlreadyGone` calls `tellFileAlreadyGone(path)` and then goes on to clear the pending flag, reset `UndoStepCount` and call `ClearStillImage()`. An empty path still skips the trash step entirely. I have to check every other caller of `moveFileToTrash`, since the bool return is gone.

Tests should cover these cases:
- In edit mode, with marks shown, save and print, and the output has no marks.
- After loading a new file in edit mode, save writes that file's pixels.
- With the JPEG type picked and a bare name typed, the scripted file answer yields a ".jpg" path.
- A name that already has a dot is left alone.
- Deleting a still whose file was removed beforehand shows the notice and clears the still.
- A trash failure leaves both the file and the still in place.